There is currently no way to get a test run's machine-readable JSON events written to a file alongside whatever report format is selected. CI wants them for tooling, so I want to set ZLU_TEST_EVENTS to a path and have the events land there. An empty value should be refused with a clear error.

The harness already reads its own environment settings in validate: retries, runner output and others, each through a small Check function that either fills TestOpts or returns a refusal message. Today nothing names an events file, so tooling can only scrape the console or log output. I am adding one more check of the same shape. An unset variable leaves the option empty. An empty string is refused as "ZLU_TEST_EVENTS is ``, should be a file path or unset." Any other value, even a single space, is kept as given. I don't want to second-guess odd but legal paths. Whether the file can actually be opened is decided later, when the listener is built in test_main_static, and that failure is reported there.

TestOpts needs the new optional field, and the parse_opts comment needs the added refusal. The test walks through four cases: unset, a normal name, a space, and empty. For each it checks the refusal text. For the accepted ones it checks that events_file equals the input exactly, with nullopt for unset.